The preset bar's visible German text is hard-wired and cannot be translated. This covers the "Voreinstellung:" caption, the "keine" placeholder, the tooltip, the "Speichern …" and "Löschen" buttons, the name prompt, and the replace and delete confirmations. Qt's translation tools cannot extract these strings, and a loaded translation cannot replace them. Other panels are getting the same treatment, so the preset bar would be left as the one untranslated part of the window. Every user-facing string in the preset bar should be translatable. The German source text should stay as it is, so German users see no difference.

PresetBar builds its label, combo box placeholder, tooltip and two buttons from QStringLiteral, and these are plain literals that lupdate never sees. The same holds in three other places. AskForName in the anonymous namespace uses literals for the dialog title and prompt. PresetBar::save uses one for the "gibt es schon. Ersetzen?" confirmation, and PresetBar::remove uses one for the "löschen?" confirmation. The fix is to route each of these through tr() so they are extracted under one context and looked up at runtime. The sibling panels do the same: the output row, the text mark panel and the watermark page all use tr() in their constructors.

Member functions can call tr() directly. That works only if PresetBar has Q_OBJECT, which it probably does since it emits signals, but I should check. AskForName is a free function, so there tr() would not resolve. Calling QCoreApplication::translate with a literal context would work, but I prefer PresetBar::tr. It keeps the strings in the same context as the rest of the bar, so translators see them together, and it matches what the watermark page does with WatermarkPage::tr and the text mark panel does with TextMarkPanel::tr in their free helpers. The confirmations pass arguments with .arg(name) after tr(). The %1 placeholder stays inside the source string, so a translator can move it and word order survives in other languages.

There are a few edge cases. The "Speichern …" caption drives the button width through sizeHint, with a floor of 95, and the delete button is positioned from it. A longer translation then widens the bar rather than clipping it, which is the behaviour I want. The delete button itself stays at 75 wide, so a long translation of "Löschen" might clip. I leave that open for now. Messages passed to complain_ come from imaging::Result, not from this file, so they are out of scope here. The object names like "presetBar" and "presetList" are identifiers, not display text, so they stay as plain literals.

A test should pin down that the German text is unchanged when no translator is installed. The label, placeholder, tooltip, button texts and confirmation wording should all match the current strings. Any existing tests that compare these texts should keep passing. A further check could install a stub QTranslator for the PresetBar context and confirm the bar picks it up. The .ts files will need regenerating with lupdate to include the new entries.